After a background scan hands its list to the catalogue, the first look-up of a pack by file name or found file name hashes and sorts every header on the main loop. With 100,000 packs that stalls the loop, and it stalls the opening of the settings that asks first. The look-ups should be ready the moment the scanned list is installed.

Right now IndexOfName rebuilds its hash-and-position index whenever its Changes stamp differs from FItems->Changes(). The rebuild happens on the first question after a change. BackgroundScanEnded adds the thread's headers to FItems, which moves the change count, so the first IndexOfFile or IndexOfFoundFile after that pays the full rebuild on the main thread. I want the scan thread to build both indexes right after it sorts FResult. To do that, I move the building and searching code out of IndexOfName into a shared index type that both the thread and the catalogue can use. The thread builds the two indexes after sorting FResult. BackgroundScanEnded takes them and stamps each with FItems->Changes().

This only holds because the positions in FResult are the same positions FItems ends up with. That is true if FItems is emptied and then filled in order from Found, which I should check. If the list changes later, the stamp no longer matches and the index is rebuilt, as it is now. In the test, after a background scan, each item's FileName and FoundFileName should map back to its own index, and a name that is absent should return -1. The bench should catalogue its packs the way the program does, on the scan's own thread.